The settings load/save class still carries its old German form name, TFormEinstellungen, declared in UEinstellungen.h, even though it no longer acts as a form. It reads and writes the settings file for a SettingsModel. It should be renamed to SettingsFile in settings/SettingsFile.h so the name says what it does. Tests that load and save settings must keep passing under the new name.

TFormEinstellungen is built from a SettingsModel and a dialogs object, and it exposes LoadSettings and SaveSettings, which return success as a bool. This test uses it in two places. The startCount helper loads settings from a folder and returns AnzahlProgrammstarts, or -1 if loading fails. The round-trip test loads, flips Sound, adds 12 to the start count, saves, and checks that FakeDialogs showed no boxes. The class's only job is persisting settings, so the form-style German name misleads. Renaming it to SettingsFile and giving it a matching header describes it better. I keep the constructor signature and the method names so call sites change only the type and the include. I also rename the local variable from einstellungen to file.

Other places probably include UEinstellungen.h or refer to TFormEinstellungen. I need to grep for both, and the build files will likely need the new file names. I am leaving the model field names such as AnzahlProgrammstarts alone for now. The existing assertions already pin down that behaviour is unchanged after the rename. That covers a successful load, a successful save, the persisted start count, and no dialogs during save.